The source doesn't match our formatting rules. For example, in OpenInstallServer the if/else that picks the game directory puts each branch's assignment on the same line as its condition. We want the file laid out the way the formatter would produce it, with no change in behaviour, so future diffs stay small and reviewable.

In OpenInstallServer, when no install window exists yet, gameDir is picked in one of two ways. For a first run with a locate window, it comes from that window's GamePathText. Otherwise, if a main form exists, it comes from the main form's GameDir. Both branches are single-line if/else statements with the assignment on the same line as the condition. The configured style puts the body of a brace-less if on its own line when the if has an else; short ifs without an else, like the steamCmd one just below, stay on one line. The other files in this pass show the same rule: switch case bodies are split onto their own lines, and long argument lists are rewrapped to the column limit.

I'm only changing layout here. I'm keeping the braces off, because adding them would be a style decision beyond what the formatter does. The condition order stays the same, and so does the fall-through when neither window exists (gameDir stays empty). Nothing needs a new test. Building and running the existing tests should be enough to confirm the logic didn't move. A formatter check in CI would probably catch any drift from here on.